The service manager load test compares the daemon's resource usage after a heavy round against a baseline taken after only a small warm-up round. The daemon keeps some resources for good once it has met the full load, so the comparison can flag growth that is not a leak. The baseline should reflect that full load, so the test only fails on real growth. The test should also stay workable in scaled-down sanitizer builds.

Today the test warms the daemon up with a small round of figures {20, 10, 2, 200, 2} and reads `settledUsageOf(daemon)` as the baseline. Only after that does it apply the full load with 200 clients, which is not scaled. The trouble is that things the daemon keeps after its first heavy use scale with peak concurrency, not with the first use alone. These are probably frame buffers, allocator arenas, and the thread stacks the C library caches after as many serving threads as there were clients at once. A small warm-up cannot bring those about, so the second round shows growth that is really a one-time high-water mark.

Rather than loosen the comparison, I will build the `full` figures before the baseline and apply them twice. The first run warms the daemon to its steady state, and the second must add nothing. I will also pass the client count through `scaled(200, 40)`. Under the thread sanitizer every client, and the serving thread each one gets, runs much slower, and running the full round twice makes that cost heavier. The recorded properties stay as they are, with malformed_frames still computed from `full`.